The tick-or-cross side button on the multi-file editor page works only with the plain text editor. Each of those editors carries its own copy of the button logic: it builds the button panel, sends clicks to the toggle, and tracks which mark is shown. Other editor kinds, such as the combo box used for a genre row, cannot get the same button without another copy. I want any framework editor to be able to carry the side button with the same behaviour, so every row type acts the same way.

Today TextButtonEditor derives from wxPGTextCtrlEditor and writes out CreateControls, OnEvent, onButton, showTick and tickShown itself, keeping a mutable m_tick. CreateControls starts the tick from whether the property lacks wxPG_PROP_MODIFIED. It then has SideButton::create build the panel, gives the base editor the panel's primary size, finalizes the panel and sets it as the secondary window. OnEvent sends clicks through SideButton::isClick to onButton. None of this depends on the text editor except the base class and how the current value is read.

So I'm lifting all of it into a class template, SideButtonEditor<Base>, in the SideButton header. It derives from the framework editor and overrides CreateControls and OnEvent. A template beats a runtime wrapper that delegates to a separate editor object, because the base's CreateControls and OnEvent are plain virtual overrides and a mixin simply chains to them. The one point that varies is the value the toggle compares against. I make that a protected virtual, currentValue, which defaults to property->GetValueAsString(). The header now has to include the propgrid editors and grid headers so the template compiles wherever it is used.

TextButtonEditor shrinks to its destructor, GetName and an override of currentValue. Its override probably reads the uncommitted text in the control, since the toggle has to see what the user has typed. Its source file still needs a look so the removed members are dropped there. Tests should pin down that the mark starts as a tick for an unmodified row and as a cross for a modified one, and that a button click toggles it. They should also check that typing into a combo-box row still commits and sets the row's state.